When a download is interrupted with Ctrl-C, the output FILE is left holding a partial result and whatever it held before is lost. An interrupted run should leave FILE exactly as it was and put its complete records in a separate file next to it. This way, a cancelled run never clobbers existing data.

Today ExpectCompleteRecords reads file_ directly and checks that every line is a whole record with ids 1, 2, … in order. The Ctrl-C test polls std::filesystem::file_size(file_) to decide when writing has stalled before it sends the signal. Both assume the run writes straight into FILE, so an interrupted run overwrites the target. The behaviour I want is that FILE keeps its prior contents and the cancelled run's output lands in a sibling file. The tests then have to look there. ExpectCompleteRecords should assert that file_ does not exist, since these tests start without it, and should read PartialOf(file_) instead.

The polling loop can no longer watch file_, because nothing grows there. Rather than hard-code the sibling path in the loop, I'll add a helper, BytesWrittenSoFar, that reports how many bytes the in-progress output holds wherever it lives. The same helper probably also needs to cope with the file not existing yet and return 0. The tests should pin down three things: the sibling ends with a newline, it parses into complete sequential records, and the original path is left untouched.